In the database table properties dialog, if I pick a different table but leave the SQL text unchanged, the saved link still carries the old table's query. The new table is then never actually read. The link should be stored the way the browser writes a table link: its SQL should select everything from the newly chosen table.

Right now CmdDbTableProperties copies the dialog fields straight into the link. There is one exception, bSQLOverTable: when the user edits the SQL while leaving the table name as it was, the table is cleared so the SQL wins. The opposite case has no handling. If the user chooses a new table but the SQL still matches link.m_strSQL (compared case-insensitively), dlg.m_strSQL is written back unchanged. The link then names one table while its query selects from another, and the query is probably what gets run.

I'll add a mirror flag, bTableOverSQL. It is true when the table is non-empty and differs from the old one, and the SQL is non-empty and equal to the old SQL. In that case I'll set m_strSQL to SelectAllFrom(dlg.m_strTable) so it matches a link written by the browser. That helper still needs a check that it exists and quotes names consistently. The two flags can't both be true, because each requires the other field to be unchanged. When both the table and the SQL change, the user's SQL should be kept. Tests should cover a table-only change, an SQL-only change, both changing, and case-only differences, which should count as no change.